The X Pos, Y Pos, Width and Height read-outs in the coordinates panel change on every move of a drag. Today each one is a full text label, which probably does more work per update than a four-number read-out needs. The values should repaint cheaply and cleanly while dragging. Nothing the user sees or can reach should change: the same font, the same white panel fill, top-left placement, the same accessible names ("X position", "Y position", "Width", "Height"), and read-outs that go blank when a document is restored.

At the moment `createControls` builds `Lxx`, `Lyy`, `Lw` and `Lh` as plain `QLabel`s. One loop then gives all eight panel texts, the four captions and the four values, top-left alignment and a white fill through `setFill`. The comment there already says these values change on every move of a drag and are drawn opaque so nothing behind them has to repaint. The weak part is the widget itself. A `QLabel` carries text layout and size-hint machinery that these values probably don't need. Tuning more attributes on it would keep that cost, so I'd rather give the four values a small dedicated read-out widget, declared in its own header, that only draws its text.

That widget has to stand in for `QLabel` wherever the values are used. `mainwindow.h` gets a forward declaration and the four members change type. `documentRestored` can no longer call `clear()`, so it calls `setText(QString())` instead. In `createControls` the captions stay `QLabel`s and keep their `setAlignment` call. The read-outs have no such call, so the new widget must draw top-left itself. The white fill still applies to all eight. The list now mixes types, so it needs an explicit `std::initializer_list<QWidget *>`, and `setFill` must accept a `QWidget`. I still need to check that last point.

The tests find these values with `child<QLabel>`. That lookup would fail, so the fixture's `text()` should look up a `QWidget` and read `property("text")`. This means the read-out must expose `text` as a real Qt property. The accessibility test should also look up `QWidget` and still pin the names "X position", "Y position", "Width" and "Height". So the new widget has to keep whatever accessible name each value already gets. Tests that read coordinates during a drag, and check they are empty after a restore, should then pass without further changes.